When a console Java application runs under the launcher and a process manager stops it with SIGINT, the launcher ignores the signal, so the application never hears it and keeps running. Before the application starts, a SIGTERM, SIGHUP or SIGINT does not end the launch. It reaches only the version probe that runs, the search goes on, and any processes that probe started are left behind, even when the probe ends normally or is killed for taking too long. A stop request should reach the application, and a stop before it starts should end everything cleanly with a signal-based exit code.

Today, while a child shares the launcher's terminal, InterruptsLeftToChild sets both SIGINT and SIGQUIT to SIG_IGN. SignalsPassedOn passes SIGTERM and SIGHUP on to the child, but passes SIGINT only when the child does not have the terminal. The idea is that the terminal's Ctrl+C reaches the child directly. The flaw is that a SIGINT sent with kill to the launcher alone, such as a process manager's stop, is simply swallowed.

The fix for SIGINT is to stop ignoring it and catch it in SignalsPassedOn for console children too, using SA_SIGINFO so the handler can see who sent it. If si_code is SI_USER, SI_QUEUE or SI_TKILL (where that exists), a process sent it, and it must be passed on. Otherwise it came from the terminal, which already delivered it to the child, and passing it on would deliver it twice. The handler needs a terminalShared flag for this. SIGQUIT stays ignored as before. The constructor then takes whether the child shares the terminal, and spawn always asks for SIGINT.

The second problem is the time before the application starts. A version probe (ChildStreams::outputFile) may start other processes. Passing SIGTERM to the probe's pid alone leaves those processes running, and the launcher then carries on to the next candidate.

To fix this, each probe gets its own process group: POSIX_SPAWN_SETPGROUP on the spawn path, and setpgid(0, 0) on the fork path. A new end watch (watchForEnd, stopWatchingForEnd, endRequested) installs a plain handler for SIGTERM, SIGHUP and SIGINT, except where a signal is already ignored. The handler records which signal came and SIGKILLs the current probe group. spawn refuses to start anything once an end signal has come, returning EINTR. While the watch is on, a probe gets no SignalsPassedOn, because the watch's handlers own those signals.

There is a race: a signal can arrive after the probe exists but before probeGroup is set. So after storing the group, spawn checks endSignal again and kills the group if needed. stopWatchingForEnd blocks the three signals, then checks both endSignal and sigpending before putting the saved dispositions back. That way a signal landing in between still counts toward the exit code, which is 128 plus the signal number.

Killing the group must happen while its id is still valid, meaning before the probe leader is reaped. So I factor the wait into a collect helper. It first calls waitid with WNOWAIT, retrying on EINTR. If the child has ended, it SIGKILLs the group, clears probeGroup, and only then reaps with waitpid. This covers a probe that ended by itself as well as one killed at the time limit. terminate() kills the whole group for a probe.

The old waitFor loop reset interrupts but not signals, so a handler could outlive its child. Having wait and waitFor share collect fixes that too.

The header also gains jobError, so a POSIX stub returning 0 is needed. Windows gets empty versions of the watch functions. Where the launcher calls watchForEnd and stopWatchingForEnd, and how it exits with endRequested, still needs a look in the caller.

Tests should pin down four things:
- While a console child runs, SIGINT is caught rather than set to SIG_IGN or SIG_DFL, and SIGQUIT is still ignored; raising SIGQUIT leaves the launcher alive.
- A SIGINT sent to a console launcher reaches the child.
- Dispositions return to default afterwards.
- A probe's background process dies both when the probe is killed at its limit and when it exits on its own.